When ARJ archives are unpacked, every method-4 member allocates a fresh input buffer and window, and its output is copied through a separate member-output buffer. Archives with many small method-4 members do this work over and over. Method-4 decoding should reuse its buffers for the whole run and write output straight from the window.

Today ArjMethod4Decode is a free function. On each call it builds a std::vector input of kInputBuffer bytes and a kWindow window, then wraps the io in a TZipMemberOutput that copies every byte once more. The ARJ unpacker already keeps lzh_ for methods 1 to 3 across the run, so I'll do the same for method 4. I'll make it a class, TArjMethod4Decoder, owning input_ and window_, and add a method4_ member beside lzh_ in the unpacker header. Its include then moves from the .cpp to this header. The window becomes the output buffer: it is written when it fills and again at the end.

Reuse is only correct because each member starts fresh and the check distance >= produced still rejects any reach before the member's first byte. Stale window bytes are therefore never read. Tests should check that a full 32768-byte window is written in one write, that a match stops at the declared size, and that a second member on the same decoder comes out right.